Run output files can today only be appended to or replaced whole. A results page whose closing lines must stay at the end while races are added has no way to change in place. It needs that, and it must still be marked for rewriting and start empty on first touch in a run.

RunFiles offers append, which adds bytes to the end, and replace, which swaps the whole content. Both go through touch(name), which marks the file as changed and, on the first touch in a run, starts it anew, empty, so an earlier run's file is dropped. A page whose closing lines move down as races are added does not fit either call. Appending leaves the footer in the wrong place. Replacing means building the whole page again on every race. I will return a reference to the bytes held by touch(name). The mark and the first-touch reset then come for free, the same way they do for append and replace. Handing out a mutable reference has a cost: a writer that fails partway could leave half a chunk behind. So the header comment tells writers to build what may fail first and change the content last.

The test should pin down three things. An edit to a name already touched is written again at the next flush. A name not touched yet, whose file holds leftover bytes from the last run, gives back an empty string the first time and flushes only the newly added bytes.